The plan report's "largest monthly payment" is misleading. Each loan's final instalment settles whatever rounding left and is slightly larger than the regular ones, so the plan's peak usually comes out as that last month. It should instead be the largest month among the regular instalments, read the same way a rate scenario's peak is, and carry the same caption so the two figures can be compared.

Today the schedule summary sums every monthly-part row of every loan into per-month totals, including each loan's last row. That last instalment absorbs the rounding remainder, so it sits above the regular payment. In a pair loan this makes `peakMonthlyYen` equal the two last rows combined, and `peakMonth` equals `lastMonth`. The existing test even asserts that. A rate scenario's peak evidently ignores the settling row, so the plan's figure disagrees with it for a purely arithmetic reason. In `MakePlanReport` the row also uses a separate caption, `kCaptionPeakMonthly`, rather than the caption the summary figures use.

I will leave the settling row out of the monthly accumulation in `AddPart`, but only when the part has more than one row. A single-instalment part has no regular payments to fall back on, so that row still counts. Totals and yearly balances keep every row, so only the peak changes. I will remove the local caption and use `kSumPeakMonthly`, which is probably the caption the rate scenario summary already shows. I also need to update the struct comment. The pair-loan test should first check that the combined last rows exceed the combined first rows. It should then pin the peak to the regular sum and the peak month to `firstMonth`.